A skinned bit button gives no sign that it has keyboard focus. When a user tabs onto it, its face looks the same as an unfocused button, so keyboard users cannot tell where input will go. It should draw the classic dotted focus frame around its caption while focused, but only if the active skin section asks for focus to be shown. Applications also need to be able to turn the mark off per button and to set how far it sits from the caption.

Right now TsBitBtn::BuildFace paints the skin background, then the glyph and caption through PaintButtonContent, and then the disabled blend. Focus plays no part in any of it. The cached face is rebuilt only when the TButtonFaceKey from FaceKey() differs from m_builtFrom. That key holds state, enabled, size, position and caption, but nothing about focus. Gaining or losing focus therefore reuses the old face even if I draw a mark. So I'm adding a focused field to the key and setting it from Focused(). The mark itself goes into the cached bitmap after the content and before the disabled blend. I only draw it when the button is enabled, focused, m_showFocus is on, the section exists with ShowFocus set, and the caption isn't empty.

The frame follows the caption rectangle from Placement(ClientRect()). When the face is pressed it shifts by (1,1), because the pressed text moves the same way. It is widened by a pixel on the left and two on the right, then inflated by m_focusMargin. The dot drawing goes in a shared helper, PaintFocusDots, next to the other button painters so other push buttons can use it later. Setting ShowFocus or FocusMargin clears m_builtFrom and invalidates. Otherwise an unchanged key would keep the stale face. One more thing needs care: a focus change must not start a cross-fade. StartFade compares the two keys with only the state and drop-down state copied across, so I also copy focused across there. That way tabbing never looks like a state change.

The test focuses a captioned bit button. It checks for a black dot at the frame's top-left with a white pixel diagonally up and left of it, for a dot along the bottom edge, and for the mark on screen. Then it turns ShowFocus off and checks that the dot is gone.